In LV2 hosts such as jalv, when the host's window changes size, the editor reports that size back to the host. The host then treats it as the smallest size it allows, so the window can grow but never shrink back to where it opened. The editor should follow the host's window in both directions. It should still tell the host about a new size when the user drags the editor's resize corner.

Today the embedding's size callback calls tellHostSize for every change of the editor's size, whatever caused it. suil's wrappers resize the editor's window directly when the host window changes. That size comes back through the callback and is sent to the host, and jalv then probably takes it as its minimum. The fix is to tell the host only when the editor itself chose the size, meaning the user is dragging the editor's resizableCorner. I can check this with isMouseButtonDown in a small userResizing helper declared in the header. I need to guard against a null editor and a null corner. The alternative would be remembering the last size the host set and skipping that echo, but that is fragile when suil resizes in several steps.

Tests should cover two things. First, in the test host, dragging the corner up and left should send a size smaller than 480 that matches the editor's bounds. Second, under jalv, a new resizeHostWindow helper should grow the window by 200×260 and then shrink it back, and the editor should follow both ways. This shows the opening size is still the host's minimum.